When a user connected through the gateway reads nothing, and the host fills the buffers, waits past the stuck-host time, and then goes away, the connection should end at once on its own. The user typing or reading should not be needed to end it. Today nothing checks this case. Without a check, a relay that waits without a time limit could hang and leak threads for good.

The relay waits without a time limit, so the host's reader going away is the only thing that can wake it when the user neither types nor reads. The existing tests cover a silent user who still reaches the host and escapes, and users who vanish mid-relay. None covers the host side leaving while the relay is stuck behind a user who reads nothing. I want a test that opens a host through a PipeUser and waits until the census shows two extra threads, the listener's successor and the host reader. It then fills the connection until the data is held, past 256 KiB. It sleeps for kStuckHost plus half a second and then closes the host.

The host has to reset rather than close in an orderly way. An orderly close would sit behind the data still queued for a gateway that takes nothing, and the test would measure that instead of our behaviour. After the reset, the thread count should drop back to idle plus one within 2 seconds, with the census shown on failure. Then the user closes and everything should settle to idle. Whether fill_until_held and reset_connection already exist in the fixture still needs a look.